At start the app only checks whether the stored session is still valid. It never renews a session that is due, so sessions lapse. The start-up check should renew the session when renewal is due. If the service refuses that renewal, the user should be told the session expired and must log in again.

Today `check_at_start` shows the logged-out state when there are no cookies. Otherwise it runs `show_account` on a detached thread. That is only a read of the account; nothing keeps the session alive. The headless sync side is gaining a call to `keep_session` from pipeline/session_upkeep.h, and the desktop start path should do the same before reading the account. I'll run the renewal and then the account check in one detached task, so the account is read with whatever cookies the renewal left.

A refused renewal has to be told with the same expired-session message, badge, notice and desktop notification that `show_account` already gives when the service refuses the account. I'll pull those four calls out into a private `tell_session_expired` so both paths share them.

The edge case is telling it twice. If the account check is answered and invalid, it has already said so. In that case the refused renewal stays silent.

A test should pin down three cases:
- a refused renewal followed by a valid account check gives exactly one expiry notice;
- a refusal on both sides also gives exactly one;
- no cookies at start means no renewal attempt at all.